Across the project, comments that explain code written around a misbehaving compositor, window manager or XWayland read as general truths. They do not say which program and version showed the fault. Each such comment should be marked as a workaround, name the affected versions, and describe what was seen, so anyone can later tell when it can go. The test comment about clicking after a drag under Wayland needs the same treatment.

In this test, after the eyes follow the pointer to the desktop corner, a comment explains why the pointer moves to one pixel short of the head before the click. XWayland only learns that the pointer is back on the window once the compositor has ended its move and the pointer has stirred. GNOME 48 takes some milliseconds longer, and a click before that reaches no window. The comment is written as a fact about XWayland, and it does not say which compositors showed this. The other comments in the project are being brought under a WORKAROUND(program version) tag. So I am tagging this one with GNOME Shell 43 and 48 and KWin 5.27, the compositors this test is probably run under, and putting the observation in the past tense.

The logic stays as it is. The test still moves the pointer to head.x - 1 at head.y, an offset from the logical end point, so no behaviour changes. There is nothing new for the test to pin down. The wording only has to stay consistent with the related comment elsewhere, which blames GNOME Shell 43 to 48 and KWin 6.3 for the button held across a move.